MIP answers cannot be trusted on small models. CBC's preprocessing, cut generators and postprocessing have each given wrong verdicts: a reported optimum that is not optimal, INFEASIBLE on a feasible model, or a "best point" that breaks the model's own rows or bounds. Every discrete solve should report OPTIMAL, INFEASIBLE or UNBOUNDED only when the verdict has been checked against the model as the user gave it. This covers plain MIPs, MIQPs, callback runs and models with a column that is unbounded on its own. Otherwise the answer should be downgraded (SUB_OPTIMAL or UNKNOWN). An obviously infeasible integer row should be reported as infeasible without needing a solver.

Today `optimize` hands the discrete cases straight to the solvers and takes their answer as final. `solve_miqp` is returned as is, and so is the callback path's choice of `solve_miqp` or `solve_cbc_with_callback`. `solve_unbounded_column` builds its own feasibility check for a model with a discrete part. It copies the `SolverModel`, zeroes `obj`, clears the `h_*` quadratic arrays, runs `solve_with_cbc`, and maps OPTIMAL to UNBOUNDED (with the column's own ray) and INFEASIBLE to INFEASIBLE. So that verdict inherits any CBC fault, because nothing confirms the zero-objective run either.

I want the verdict checking in one place, a new `mip_verdicts` unit, and not spread across call sites. The unbounded-column path then asks one question, `mip_feasibility`: 1 for a feasible point, 0 for proven infeasible, anything else for undecided. That replaces the hand-built zero-objective copy, so the feasibility answer gets the same checking as any other verdict. MIQP outcomes go through `confirmed_mip_outcome`. So does a callback run, but only when `session.answer()` is 0, which probably means the callback did not stop it. There the final argument is false, since with a callback no second search should run: the search is already on the model as given. The plain `discrete` branch still calls `solve_with_cbc`. Its checking probably has to live inside that call, so I need to look there and make sure it wraps the CBC run.

One class of infeasibility needs no solver. Take a row whose columns are all integer: if no multiple of the gcd of its coefficients lies between the row's sides, the model is infeasible. I check this with `has_row_without_integer_point`, placed after the empty-row test and before the unbounded-column test, and only when the model has a discrete part. It must run before `has_unbounded_column`, or such a model could be sent into a feasibility search, or even called unbounded. The gcd test needs care with tolerances and non-integral coefficients, so it should probably decline when the coefficients are not integral.

The rule for which SOS sets CBC cannot take is widening beyond negative members, so `has_negative_sos_member` becomes `has_sos_member_beyond_cbc`. The IIS search must switch to the new name too. The IIS search solves models with some sides dropped, so the checks, which read the model as given, would be wrong there. It should call `run_cbc` directly (or `solve_miqp` for such SOS sets) and not `solve_with_cbc`. `run_cbc` gains a `CbcSearch` argument for the second search. The public documentation of MIP behaviour has to describe the checks.

Tests should pin down several cases:
- An integer row like 2x + 4y = 3 is reported INFEASIBLE before any solve.
- An unbounded-column model with an infeasible discrete part gives INFEASIBLE.
- The same model made feasible gives UNBOUNDED with a primal ray.
- A model with an SOS set beyond CBC goes through the MIQP path.
- A callback run that is stopped keeps its own outcome, unchecked.
- IIS results stay the same on models with dropped sides.